Several tests point VELDRIN_MACHINE, and sometimes VELDRIN_UI_DISPLAY, at a different value and put it back by hand at the end. A failed assertion or an early return skips the restore, and an unset variable gets handled differently from file to file. Every test should leave the environment exactly as it found it, so later tests do not inherit another test's machine file.

In WithoutDrivesTheListStaysEmpty I copy std::getenv("VELDRIN_MACHINE") straight into a std::string. If the variable is unset, that builds a string from a null pointer. Only the final setenv restores the old value, so anything that leaves the test early keeps the empty-machine fixture for whatever runs next. It also always sets the variable on the way out, so an originally unset variable comes back set. The other tests repeat this pattern with small differences: one sets a fixed fixture file at the end instead of the old value, and another skips the restore when the old value was empty.

I want one scoped guard under support that records whether the variable existed and what it held, sets it or unsets it when given std::nullopt, and puts the old state back in its destructor. In this test the guard wraps the whole body. Elsewhere it goes in a tight block around child.start() or in an optional for loops. A test should pin down that an unset variable comes back unset and that the restore also happens when the scope is left early.